A save can report success even when its rename landed late, for example after a dropped link came back or a hard mount resent the request. By then it may have overwritten what another station saved under the lock it took in the meantime. That station's data is silently lost. Such a save must not count as saved, so it is made again and the lost values can be recovered.

Today WriteFileAtomic writes the temporary file, renames it over the path, stamps what was written and syncs the folder entry. The caller passes a mayReplace check, but nothing consults it again once the rename has returned. On a share the rename can complete long after it was issued. In that gap another station may take the lock and save, and our late rename then replaces its file. Undoing the rename is not possible, because the other station's bytes are already gone. What I can do is refuse to call it saved: right after the rename, if mayReplace is set and now answers no, I return Failed with Failure::Busy on the path.

Busy makes the caller save again under the lock. The journal check, with its --repair option, probably writes the other station's newest values back from the journals. In that case I skip setting *written and the folder sync. The check command already counts Busy as output not written. A test should make mayReplace turn false after the rename. It should then confirm the result is Busy and that written is left untouched.